Tests that run programs under X each end by closing the window, waiting for the program to exit, and checking its status. They repeat the same six lines every time. A test should be able to close the window and wait for a clean exit status in one step.

Right now the tab bar test and the widgets demo test each call close_window, wait_for_exit on s.program with a 10-second limit, reset s.program to -1 so the session won't kill it again, and then check WIFEXITED and WEXITSTATUS separately. The sequence is easy to copy wrong, for example by forgetting the program = -1 reset. I'll move it into X_Session as one call. It takes seconds, defaulting to 10, and returns the exit code, or -1 when the program didn't exit in time or didn't exit normally.

This folds three failure kinds into one value. Tests can then assert "== 0" directly. The cost is that a failure no longer says which case it was, and I accept that. I only clear program after a successful wait, so a timed-out process still gets cleaned up by the session. The tab bar test keeps ASSERT_EQ because the log check after it depends on the program having exited. The demo test can use EXPECT_EQ.